When the line text's reader records an error and the train text's reader then records a different one, the line's error is overwritten and lost. Users see only the train's error. The line's original error should still be reported as a note under the train's error, in both the printed diagnostics and the JSON output, so that its cause is not hidden.

Today leggi_treno sets e.treno_letto. If the train text did not arrive it calls non_arrivato, and otherwise it calls leggi_descrizione_treno. Both write into the single error slot in Stato: codice_errore, posizione_errore, luogo_errore and dettaglio_errore. If the line reader has already left an error there, for example an error 15, the train reader's error replaces it with nothing kept. I will take a copy of that slot as an errore_lettura before either branch runs. After the branch, I will compare the code and the place (text, row, column) against the copy. If the line had a nonzero code and the code or the place changed, I store the copy in a new optional field, lettura_linea, on esito_compilazione.

Keeping a copy and comparing is better than making the readers aware of each other. It leaves the state's number as the train's, which stays the recorded error. If nothing replaced the line's error, no note appears, because it is already what gets reported. A code of 0 means there was no line error. The diagnostic printer and the JSON writer both need to show the note. Tests should cover three cases: a line error followed by a train error gives a note, a line error alone gives none, and a missing train text over a line error also gives a note.